Loading a long update manifest costs far more memory than the manifest itself. For a manifest of 100,000 files with digests and block indexes, the INI reader holds about 40 MB before the first request goes out, because it keeps a node of roughly 100 bytes per entry beside a second copy of the text. Large runs should read their manifest while holding little more than the file itself. Every existing manifest must still read exactly as earlier versions read it, section by section and entry by entry, because manifests already published depend on that.

Today the INI reader wraps SimpleIni. It loads the whole file, keeps its own copy of the text, and builds a tree with one node per entry. ReadSectionValues then walks that tree to produce "key=value" strings. For a short file this is harmless. A manifest listing 100,000 files has an HTTP section and a SHA256 section, and probably more, each with one entry per file. The tree alone then costs about 100 bytes per entry, on top of the duplicated text. All of that is held before the first request.

Trimming the library, or releasing its tree sooner, does not lower the peak: the tree still exists while the sections are read. I would rather scan the file text directly with a cursor. Each step yields either a section header or a key/value pair, as views into the one buffer. ReadSectionValues copies out only the entries of sections whose names match case-insensitively in ASCII. That way the text is held once, and the only other memory is the result the caller asked for. Dropping the SimpleIni include and its dependency goes with this.

The risk is behaviour, because manifests in the field were parsed by SimpleIni's rules. So I want to write those rules down one by one. A UTF-8 byte order mark is not part of the first line. A section named twice, in any letter case, contributes both parts in file order. Entries before the first header belong to no section. A key without "=" is skipped, and so is a line that starts with "=". A "[" line with no "]" ends the current section, and the entries after it belong to none until the next header. Text after "]" is ignored, and blanks around the name are trimmed. A "[" alone on its line names the section from what follows, even across a line end. A lone CR counts as a line end, and the last line needs none. Quotes are stripped only as a pair around the whole trimmed value. Comments may be indented, while ";" and "#" inside a value are part of it. Blanks inside keys and values stay. A "<<<" value is one ordinary line, not a multi-line block. An empty file yields an empty section. One more rule: the output vector is replaced, not appended to.

The test should run each of these rules as its own case against a file written to a temporary folder. Every call passes in a vector that already holds an entry, so appending would show up. Each case gets a trace message naming the rule it pins.

The memory claim needs a test too. The test builds a manifest with 100,000 HTTP and SHA256 entries. It reads the SHA256 section inside a scope, so the reader is destroyed before measuring. Then it checks the peak held bytes, minus the final result, against the text size plus 24 bytes per file. That bound allows one copy of the text and some per-entry slack, but no tree. The test relies on the gHeld and gMostHeld allocation counters, which probably come from a replaced global operator new; how they are defined still needs a look. The test should also check that 100,000 digests come back and that one of them reads correctly.

After that, the next cost at this scale is the current-file check in TUpdateRun. It normalizes every target path, often twice, through lexically_normal. Adding a fast path in NormalizedPath for paths that are already normal, returning them unchanged, helps, as does reserving the items vector. That fast path needs its own test against lexically_normal, covering ".", "..", doubled separators, a trailing "/", a leading "//", and dotted names that are not "." or "..".